The main form currently exposes every widget (sliders, their value labels, check boxes, the title field, the font combo, the file lists, the page control, the Generate button) as loose public members. They sit beside the form's real state and behaviour, such as the process runner, the topmost helper, the drop handler, the font flag and the settings methods, and tests reach into them directly. I want all the widgets grouped in one place that can be reached from the form. The form's own surface should then show only its state and behaviour, while the tests can still get at every widget by its familiar name. Nothing visible to the user should change.

Right now the tests treat TForm1 as a flat bag of members. They write f.tbColumns, f.lColumns, f.chkSync, f.cbFonts, f.lvFiles, f.PageControl1, f.Button1 and so on. The same expressions also use f.AppExec1, f.TopMost1, f.FileDropper1, f.FontKeyFound, f.SaveSettings(), f.SelectedFontName(), f.ExecutableText(), f.AppDir and f.IniFile. Nothing in those expressions separates a widget pointer from the form's own logic and state. So the class declaration is long, and it is hard to see which members matter for behaviour and which exist only to lay out the window.

My plan is to move the widget pointers into one struct that the form owns and to expose it through an accessor, Controls(). Tests would then write f.Controls().tbColumns. The non-widget members stay directly on the form: AppExec1, TopMost1, FileDropper1, FontKeyFound, SaveSettings, SelectedFontName, ExecutableText, AppDir and IniFile are still reached as f.Something. That split is the point of the work.

The code suggests another route. The geometry test already looks widgets up by object name, checks each for null, and compares its rect. I could drop the public pointers and have every test find its widgets by name. I don't want that. Lookups by name give up the compile-time check that a widget exists and has the right type, and they would put casts and null checks into every test. A typed accessor keeps all the expressions short and statically checked. Making the tests friends of the form would hide the pointers from other code but would leave the class just as cluttered.

Several details have to hold exactly. The accessor must hand back the very same widget objects the form lays out and wires up. Tests compare f.focusWidget() against f.Controls().lvFiles and f.Controls().Button1, and they walk nextInFocusChain() through the Settings tab order, so identity has to be preserved rather than copied. The accessor must also allow mutation, because tests call setValue, setChecked, click, setText, setCurrentIndex and showPopup through it. Building the struct must not reorder widget creation or reparenting. The tab order from chkAddTitle through chkInfoText, chkTimestamp and the sliders down to chkSkipExisting depends on that, as do the slider/label signal hookups behind "1024px", "2:00" and "80%".

The form's header and source need updating so that internal code reaches widgets through the grouped struct. That code includes the settings loader and saver, the slider label updaters, the check-box handlers that enable txtTitle and cbFonts, and the font-table handling. Every test file that touches widgets needs the same mechanical rewrite. That covers this form test, the look tests (tab order, font pop-up rows, file-type row heights, dark-scheme colours), the controls tests and the slider accessible-value tests. Other helpers that take the form may need a look too. Some lines will grow long enough to rewrap, such as the slider initializer lists, the focus-chain list and the lbFileTypes rect checks.

The existing assertions should stay the same apart from the access path. They already cover the defaults, the clamping of an odd settings file, the unknown-font case and the missing-font-table case. The focus-chain and focus-widget assertions become the main guard that the accessor returns the live widgets and not copies. If every expected value still matches, the regrouping has left behaviour intact, so I don't plan new test cases beyond keeping those checks passing.